When every x value entered into a curve fit is the same, the fits should see no spread in x. Today the rounded mean can leave ulp-sized deviations, so StdDevX and CorrCoeff come out nonzero and the linear, parabolic and polynomial fits take that noise for a slope. Equal x must give zero spread.

ColumnMeanVar takes a column's mean and sum of squared deviations from detail::MeanSumSq. It then sets the variance to ss/(n-1) for three or more pairs and to 1 otherwise. When all values in the column are equal, the mean formed from a rounded sum can miss the common value by an ulp, for example with 0.1 or 1.7e9+0.3. Every deviation is then a tiny nonzero number, ss is positive, and the fits read that as spread. Rather than tolerance-compare ss against some threshold, which would also swallow real small spreads, I check exactly whether any value differs from the first one. If none does, I set Mean to that value and ss to 0. The n<3 rule for Var stays as it is.

A test should enter seven equal x values at several magnitudes. It should expect StdDevX and CorrCoeff to be exactly 0. CalcLinFit should throw "slope is infinite". The parabola should fit with k1 and k2 at 0 and k0 at the mean of y. CalcPolyFit should report near-singular.